The text-drawing header and its implementation depend on the UI view class just so the hot-key helper can ask a view whether it is enabled or active. That couples the low-level graphics text code to the UI layer. Hot-key text should be drawable without any view, while every existing widget keeps today's highlight colours.

Today DrawHotkeyText takes a const TView* and, when flushing a highlighted piece, checks view->State() for kEnabled and then kActive. It picks scheme colour 10 for active and 11 for merely enabled. A null or disabled view leaves the letters in the pen's colour. That forces the header to forward-declare TView and the source to include ui/TView.h. I want the gfx text routine to receive only the colour-scheme role, with -1 meaning "use the pen", as a disabled view does now. The decision about which role a view gets moves to a UI-side helper, HotkeyRole. It keeps the same mapping, including null and disabled views returning -1.

Every caller changes from passing this to passing HotkeyRole(this): the selector, selector item, static text, text button and menu line. The text test changes the same way. The test should still pin down the active view's highlight as scheme colour 10, the rest of the text in the pen colour, unchanged anchors and pen afterwards, and a lone "~" drawing nothing.